The two component-manager tests that check the pin table, PadTablesHoldEveryPadOfANumber and ThePinTableFollowsEveryEdit, each spell out their own version of what a pin-table pad must look like. The versions have drifted apart. One checks the pad's box and only the X of the base point. The other skips the box and the base point's horizontal position altogether. Both tests should hold every pad to the same full description: position, box, solid, and a base point straight under the top at the underside's height. That way a regression is caught no matter which path built the table.

Right now PadTablesHoldEveryPadOfANumber loops over R1's two pads and checks each piece in five ways. The position is within kTol of the pad's worldPosition. The box contains a point 0.1 below the top. The solid IsSame as placedShape. The base point's Z equals top minus bodyUndercut minus footprintThickness. The base point's X equals the top's X. ThePinTableFollowsEveryEdit walks every placed pad after each edit row. It checks position, base Z and solid, but not the box and not where the base point sits horizontally. Neither test checks the base point's Y. So an edit that moved a base point sideways, or left a stale box, would get through.

I want one helper, expectPadOf, that takes the PinPad, the PlacedComponentData and the PlacedPadData and asserts the whole description once. It needs the component because bodyUndercut and footprintThickness live there, not on the pad. For the horizontal part I compare the base point against the top point carrying the base point's own Z. Written as a distance, that covers X and Y together and says "straight below" directly. Checking X and Y separately would be the same claim at more length. The helper sits at file scope just before the first test that uses it, with a short comment saying what it asserts. I use EXPECT inside it rather than ASSERT, so a single bad pad reports every mismatch.

The old tests added context by streaming "<< i" and "<< row.name" onto each assertion. A helper can't see those values, so I move the context into SCOPED_TRACE. That's SCOPED_TRACE(i) in the pad loop and SCOPED_TRACE(row.name) at the top of each edit row. Failures raised inside the helper then still name the pad index or the edit. The ASSERT_EQ on the pad count and the final EXPECT_EQ comparing pins.size() to the placed count stay. They just drop their streamed names, because the trace already covers them.

There are edge cases. In the per-edit test every pad number maps to exactly one pad, so calling the helper on pads.first() is correct once the size assertion passes. In the first test the helper runs on each of the two pieces, paired by index with r1->pads[i]. That relies on the table keeping the pads in placement order, which the old test already assumed. The box check in the per-edit test is new coverage. If some edit leaves the box behind, that test now fails, which is the point. If it does fail, I'll look at the manager, not loosen the check.

No production code changes. The highlight assertions that follow the loop in the first test are left alone. What the tests should pin down after this is that each pad in the pin table, after generation and after every edit, has its solid, top position and box in agreement with the placed pad. Its base point should sit exactly under the top, at undercut plus thickness below it.